The join window is a placeholder today. It cannot write the file that gives each record its quartile rank and outlier note, keyed by a relate field, for joining back to the table in the GIS. It should be able to write that file in the table's own code page. The Help menu's how-to entry should also open the help, and it currently does nothing.

Right now frmJoin only takes a parent widget and shows nothing useful. To build the join file it needs the loaded table's grid model, the field that was analysed, and a way to report progress on the main window's status line. I could hand it the whole frmQuarvel, but that would tie the join window to every public control on the main window, and tests or the benchmark would need a full main window. So I'll define a narrow interface that frmQuarvel implements. Its gridModel() and setStatusText() become overrides. I'll add analysedFieldPosition(), which returns cmbFieldList's current index, and that is -1 when nothing is selected. frmJoin has to treat -1, and a grid that no longer matches the results, as errors rather than go ahead.

Separately, mnuHelpHowto has no connected handler. I'll add mnuHelpHowto_Click, which probably uses a help launcher with platform_. Tests should check that the join file's keys come from the chosen relate field. They should also check the file's encoding and the -1 case. A benchmark should time writing the file for a million-record table.